The fast path for parsing short decimal numbers (an optional sign, up to seven digits, at most one dot) finds where the number ends by scanning its digits, then compares that with the end already known from the whitespace after the word. So each number's end waits on its own digit decoding, and the next number cannot start until it is done. I want the fast path to take the number's extent from the word length alone. The digits should then be checked only to confirm the word is a valid short number. Anything else still falls back to the general parser, and results stay the same.

Right now the function takes `word` from `wordLength16`, skips one sign, and decodes eight bytes into `values`. It builds a mask of the bytes that are not digits. If there are none, it bails out. It treats the first non-digit as a possible dot, and when it is one, it looks for the next non-digit. From that it derives `length`, and only then compares `p + length` with `first + word`. The comment already says the end should come from the whitespace so the next number need not wait. But the code still makes the digit scan decide the length and uses `word` only as a cross-check. That puts the whole scan, the dot search and the compare on the path that yields the end of this number.

I want to reverse the roles. `length` becomes `word - sign`, and I reject at once anything outside 1 to 8, before `values` is even used. I then confine the non-digit mask to those `length` bytes. The mask needs care when length is 8, because shifting by 64 is undefined, so it becomes all ones there. Inside the word there may be no non-digit, or exactly one, and that one must be the dot. A lone bit is easy to test by clearing the lowest bit and seeing whether anything is left. For the dot I compare `p[dotAt]` with '.' directly rather than trusting the decoded value. That keeps the test unambiguous however `digitValues` treats other bytes. Without a dot, `dotAt` comes out as 8 and nothing should move. So `below` becomes all ones in that case, and the join is a plain copy. Shifting the joined digits up by `64 - 8 * digits` drops whatever follows them, which makes the separate `kept` mask unnecessary. The power index becomes the count of digits after the dot, or 0 without one.

The edge cases I need to get right are these. A bare sign gives length 0, and a bare "." gives zero digits; both must be rejected. Eight digits with no dot must be refused by the new `digits > 7` test, since the old "no non-digit at all" exit no longer does that job. Words like "1.2.3", "1-2" or "+-1" must fall through. ".5" and "5." should still parse, with the dot at either end. With `digits` between 1 and 7 the final shift is between 8 and 56, so it stays defined.

Tests should compare this path against the general parser for each sign with short inputs. They should cover dots at every position, seven and eight digits, a sign on its own, two dots, and stray letters inside the word. Each case should check that the returned size equals the word length, or that it is 0 whenever the fast path should not handle the input. Callers probably rely on 0 meaning "use the slow path", which is worth a look.